The setup dialog's save step writes directly into the running server. It changes its settings, published list and user store and applies the inactivity and run-at-startup settings itself. The dialog should only read its controls into values, and the server should own applying them. That lets the server keep its state behind read-only access and lets the save be tested.

Today SaveSetup takes a mutable ServerInstance. It gets ServerSettings through server.Settings(), clears and refills server.CatalogueLists().published, calls server.ApplyInactivitySetting(), and works through server.Users() to set the run-at-startup entry, save users and remove stale ones. This needs the server to hand out mutable references, and the server is moving to const Settings() and CatalogueLists(). So the dialog code has to stop mutating.

I will turn it into a pure conversion, SetupValuesFrom. It takes the controls, the current ServerSettings and the UserListModel, and returns a SetupValues. That value is seeded from current, so any field that fails to convert or is out of range, such as a web port outside 0..65535, keeps the current value. The published list starts empty and is filled from the tree rows. Applying moves to ServerInstance::ApplySetup, and the header includes the setup values header because SetupValuesFrom returns a SetupValues. The UserListModel forward declaration goes away, since that header probably brings the model in, which still needs a check. Callers of SaveSetup must switch to the new pair of calls. Tests should pin the fallback to current values and the published rows in order.